The structure keeps its node and element totals as separate stored fields, apart from the arrays they describe. Any code that fills the arrays can forget to update them, and then the counts disagree with the data. The totals should always equal the array sizes, so this mismatch can no longer happen.

Right now `takeOver` sets `totalNodes` and `totalElements` from `StructureCounts`, and it moves `nodeCoords` and `elemStart` in from the scratch buffers in the same place. Test helpers such as `setNodes` and `setElements` have to keep both in step themselves. One refusal test clears `elemStart` and `elemEnd` while leaving the totals as they were, so a stale count can outlive its arrays. I'll make `Structure` derive the totals instead: `totalNodes()` from `nodeCoords.rows()` and `totalElements()` from `elemStart.count()`. Then `takeOver` only moves the arrays in and has no totals to write. I'm not keeping the fields and asserting they agree, because that still leaves two sources of truth.

Every reader changes to call the new accessors: the dialog's counts, the benchmarks, the fuzz check and the tests. Tests that reset the structure should assign `model::Structure{}` rather than zero the fields. I'll also add a refusal case where only `elemEnd` is missing, so the writer is shown to still refuse when the end nodes are gone even though `totalElements()` counts from `elemStart`.